When the receiver's serial line disappears in the middle of a scan (the adapter is unplugged, or the link vanishes), scanning should not halt and should not interrupt the user with a message box. Each scan step should simply wait on the current channel and try the line again. As soon as the line is back, scanning should carry on to the next channel by itself. A station left unattended then recovers without anyone stepping in.

The scanning code asks its host to open the receiver port through OuvrirPortRecepteur before it tunes a channel. The fake host used by these tests can only succeed: it counts the attempt in ouvertures, returns true if the fake line is already open, and otherwise opens "COM1" on the fake line. So there is no way yet to describe a line that is gone and stays gone. The scanning step's behaviour on a failed open probably needs a look. It may raise a message box, report a line to the host, or stop the scan, and each of those breaks an unattended run. I add a plain `absent` flag to the fake. It is checked after the IsOpen shortcut, so an open line still wins, and after the counter is incremented, so every attempt is counted even when it fails.

The test runs a three-channel scan to its first step on 404500. It then closes the fake receiver line and marks the host absent, and feeds three more steps. Those three steps must make exactly three open attempts between them and leave the frequency at 404500, so the scan holds its place instead of skipping channels. No message box and no host line should appear, and Actif must stay true. After clearing `absent`, two steps must go on to 405300 and then 403000, and the host state must read "403000kHz". This pins resumption from where the scan stopped, not from the start of the list.